The owned ProfileRecord and the in-place ProfileRecordView are two hand-written structs that repeat the same fields and accessors. decodeRecord then copies every field across by hand. Adding or renaming a field means editing three places, and a missed one silently drops data. I want one definition of the record, with a single way to turn a view into an owned record and back.

Right now decodeRecord calls viewRecord on the bytes and then assigns tag, creationDate, rolloverDate, the two day-or-byte counters, startStamp, endStamp and minutes one at a time into a fresh ProfileRecord. ProfileRecordView repeats the same field list with string_view texts and its own copies of startingDay, endingDay, downloaded and uploaded. It has no hasProfileTag and no operator==. Any drift between the two structs goes unnoticed.

My plan is to make the record a template over its text type, with ProfileRecord and ProfileRecordView as aliases. A convertRecord<To> helper builds one kind from the other in field order. decodeRecord then becomes a single conversion of viewRecord's result. The view gains equality and hasProfileTag along the way, and as the header comment says, it stays valid only as long as the bytes it points into.

For tests, I want a header record and a span record whose downloaded value is above 2^31. For each, the view of its encoded bytes should equal the record converted to string_view, and the view converted back should equal the original record.